The C streaming API can track talkers, but it cannot frame them for a camera the way `iaassl_locate --track --frame WxH` does. An application that embeds the stream and wants a crop of the video picture for each video frame has to rebuild the tool's framing rules itself, and its results drift from the tool's.

The API should offer the same framing, with the same options, ranges and defaults as the tool. It should be driven by the rows the caller takes. It should give back, for any video frame's time, the crop rectangle, the kind of shot and whom it frames. Those results should match what the tool prints for the same input.

Today the stream holds a deque of finished `IaaSslRow`s. `feed_core` fills it from the core's callback, `iaassl_stream_next_row` pops the front one, and `iaassl_stream_reset` clears the deque and resets the core. Nothing keeps track of talkers over time for a picture. The core already has a `FramingDirector` that the tool feeds with each row's talkers. The C side only has to own one and feed it the same way.

The key question is when the director hears a row. The tool gives it a row's talkers at the end of that row's window, not at its start. So each pending row has to carry its end time, which is its start sample plus `samples_per_row()`, over the sample rate. I will keep a small `Pending` pair in the deque instead of the bare row. I will feed the director in `next_row`, not in `feed`, so the framing follows the rows the caller has actually taken. A caller that takes rows as they come then gets crops that keep up, and the header can promise that.

The header has to say that `time_s` is on the rows' clock. The crop at a row's `time_s` plus its length is the one the tool prints on that row. If `direct` throws, `next_row` has already handed the row over, so it should return the negative code from `guarded`, not 1.

For the settings I will follow the existing `IaaSslStreamSettings` pattern: a `size` field first so the struct can grow, and an init function that fills in the tool's defaults. The defaults are a 3840x2160 picture, a 90-degree rectilinear lens, offset 0, not mirrored, zoom 2, reaction 2 s, hold 4 s, pair within 8 s and group after 10 s. The ranges in the comments must be the tool's.

The `lens` field is an int mapped to an enum. I want its refusal worded the way `geometry` and `mode` already are. So I will move `Choice` and `chosen` out of `settings_from_c` into a shared header that the new framing conversion can also use.

`iaassl_stream_frame` refuses a stream without tracking, and a NULL settings pointer. A second call starts over with the new settings. It keeps a fresh copy of the director so that `reset` can restore it: after a reset the stream frames afresh with the same settings, not with settings left over from before.

The thread note in the file comment now names "the _settings_init and _name functions" in general. That covers the new frame settings init and `iaassl_stream_shot_name`, next to the outcome name.

A few edge cases need care. A crop asked for before any row has been taken should still return a valid crop, probably the room shot, and not an error. A NULL stream or crop should be refused, as other calls already refuse them. Like the rest of this API, none of the new functions may print anything or let an exception escape. `iaassl_stream_shot_name` returns "" for a value outside the enum.

The test should build the core's `WindowStream` and `FramingDirector` directly and feed them the way the tool does, at each row's start plus 0.256. It then compares them with the C API fed in chunks of 1 frame, 4096 frames and the whole input. It should compare crop rectangles, shot words and id lists at video frames 1/30 s apart. It should run twice across an `iaassl_stream_reset` to pin the fresh framing. It should also capture stdout and stderr to confirm that nothing is printed.